The srFilt frame benchmark builds its own panning ARGB test sequence and its own process-CPU timer inline. This is a textured scene drifting by (2, -1) samples per frame, with seeded noise added. Other benchmarks probably need the same synthetic input and the same cpu_ms measurement. Keeping private copies in each file invites drift between them, so results can stop being comparable. The benchmark should draw the moving scene and the processor-time reading from the shared benchmark support code. Its measurements, counters and frame content should stay exactly as they are now.

Right now this benchmark file defines a `Sequence` struct. For each of `kFrames` frames it fills a 704×400 ARGB buffer. The alpha byte is 255. The colour bytes come from a sin·cos texture sampled at (x − 2k, y + k), scaled per channel by 0.7 + 0.15·c, with seeded noise from `vpbench::fillSeeded` (range −12..12, seed 11 + k), and clamped to 0..255. It also exposes `frames` and `pitches` arrays. The file also has a local `processCpuMs()` that sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds. `BM_srFiltFrame` uses it for the `cpu_ms` counter. Neither piece is specific to srFilt. Any kernel benchmark that wants a moving scene, or that wants to report whole-process CPU time per frame, would repeat them.

I'm moving both into shared benchmark support. The sequence becomes a template, `vpbench::PanningArgb<kW, kH, kFrames>`, in a header `panning_argb.h`. Here a `using Sequence = ...` alias keeps `sequence()` and the `Grid` code untouched, since they only read `frames`, `pitches` and `pitch`. The template must keep those member names and types. It should probably keep the pitch as 4·W as well, because the kernel call passes `4 * kW` as the destination stride. `processCpuMs` moves under the `vpbench` namespace, and both call sites in `BM_srFiltFrame` become qualified. The `<sys/resource.h>` include goes away from this file.

I'm considering the alternative of keeping a generic helper in `bench_frames.h`. The panning generator is a specific fixture, not just a frame utility, so I'm giving it its own header. `bench_frames.h` is no longer included here. I still need to check where `fillSeeded` and `Image` come from after that include is dropped. The new header has to pull in whatever it uses itself, and this file must still get `Image`/`Planar` from somewhere if the `Grid` code needs them. I also need to confirm `processCpuMs` ends up in a header this file already includes, most likely `bench_checked.h` or the new one.

The edge cases are about determinism. The generated frames must stay bit-identical, with the same seeds, clamp order and rounding through `static_cast<uint8_t>`. Otherwise earlier timings and refusal counts are no longer comparable. Making the dimensions template parameters means each instantiation is a separate static type. That is fine here, because `sequence()` holds a single function-local static. The `-1` thread mode and the `threads` counter logic do not change.

For testing, the benchmark's own output should match before and after for `tiles`, `threads` and refusals. Where the project has a unit test, it should check that `PanningArgb` frame k equals frame 0 shifted by (2k, −k) up to the noise, and that alpha stays 255. It should also check that `vpbench::processCpuMs()` never decreases across a busy loop.